A repetition whose body holds a large expression can be expanded into millions of expression nodes, because only declarations, statements and iterations are capped today. This wastes memory and time. Expansion should stop with a clear error once the repetitions together copy too many expression terms.

Expander::copy currently clones an expression tree recursively for each binding. It substitutes loop variables and copies kind, literal, op and type. Nothing counts how many nodes this produces, so a body of about thirty additions inside a loop of a hundred thousand iterations fits every existing cap and still builds millions of nodes. I plan to increment Nodes at the top of copy, skipping null inputs. When the count passes MaxNodes (500000), I report "the repetitions expand to more than 500000 terms" at the marked location. I then set Declarations past MaxDeclarations so the rest of expansion stops, and throw ExpandError, which the existing limits probably already use.

The parser now records a height on each Expr, so copy must also carry height over. Otherwise every copied node would fall back to the default of 1. The test should expand that loop and pin the exact message.